The print-identity test, like the viewer, looks up its actions by string names such as "ColorNode" or "SimpleArrow". A misspelt or renamed name only fails at runtime. It should refer to these commands by the same checked identifiers the viewer already uses to register them.

Before setting up the printed page, PrintIdentity::PagesAsBefore sets three viewer actions: ColorNode and Semaforos are checked, and SimpleArrow follows has('v'). It finds them with viewer->Action(QStringLiteral(...)). The viewer code is moving the same way: DxfOptions, CreateExportMenus and the display menus now call Action, Down and SetDown with Cmd constants such as Cmd::SimpleArrow and Cmd::ColorNode. Those constants already exist, since AddAction and Registry().Register use them. If the test keeps raw strings, a renamed command probably surfaces as a null action dereferenced mid-test instead of a compile error.

I'm switching the test to Cmd::ColorNode, Cmd::Semaforos and Cmd::SimpleArrow. A few viewer callers still use a name-based lookup, and they spell it QString::fromLatin1(...), probably to stay clear of the Cmd overload. Here every name has a Cmd entry, so that path isn't needed. Nothing else in the test changes: same checked states, same SizeFactor of 2.5, same page comparison. The test still pins that printed pages match, now through the typed lookup.